Switching an effect such as the chorus on while the host has not yet resumed the plugin leaves that effect without its delay memory at the first audio block. When it is switched on between blocks, the memory is ready. Both paths should behave the same, so that the effect works from the very first block.

When an effect is switched on during normal processing, something in the callback path probably notices that the effect's lines need servicing and asks the worker to allocate them. When the host is suspended, the engine is held through `processLock_`, and nothing prompts the worker for an effect switched on in that window. `LiveProgram::letEngineGo()` releases the lock and returns without checking anything, so the chorus reaches the first block with no lines. The fix I want is in `letEngineGo`: right after `processLock_.release()`, if `link_.engine().effectLinesNeedService()` is true, call `worker_.requestService()`. This keeps one allocation route, the worker. Allocating inline on resume would be the other option, but it duplicates that route. The early return when `engineMark_` is unset stays as it is.

For the test, I switch the chorus off, wait for the worker, and assert it has no lines. Then I switch it on and wait again. After that comes `effMainsChanged` 1, one 64-frame render, and a check that `effectHasLines(kLinedChorus)` is true.